The FFT entry points free their twiddle table and pass buffers by hand, once on every way out, including the abort path. Any missed exit leaks that memory. The memory should go back on its own whenever these functions return, however they return.

Right now RunFftReference calls table.Done() twice: once in the branch where progress.Stage reports an abort, and once before returning Completed. RunFft calls passes.Done() and table.Done() at its end, and table.Done() again before it falls back to the reference order. Every new return needs the same pairing. The real cause is that these holders only let go of their memory when told to. My plan is to make the owners give their memory back when they go out of scope. HugeArray gets move operations and an Init that frees the old block first. FftPasses and PreciseSpectrum become move-only owners. I probably still need to confirm that the twiddle table's type gets a destructor that calls Done. Once that holds, the manual calls can go. Each function then returns straight away, and passes is torn down before table because it was declared after it.

I keep the explicit table.Done() before the fallback and note why in its comment. The reference order builds a table of its own, so releasing ours first stops two tables from being held at once. Tests should check three things. First, the owners cannot be copied and move without throwing. Second, a moved owner still runs to the same bits. Third, a second Init or a missing Done leaves nothing behind for the sanitizer's leak check to report.